A unit's status page grows with everything it keeps from the last hour: the strip-chart series, the sky, and the health events. When a unit has been watched for a full hour with many satellites in view and frequent events, the page gets heavy, which hurts anyone checking it from a phone on a slow link. The page should stay small even under that load, and no information should be lost, so /api/units still reports the whole hour. There should also be a lasting check that keeps the page's size in bounds as drawing changes.

Today the SVG writer already merges lines of one colour and width, drawn end to start, into a single polyline. Any other line becomes its own line element with x1/y1/x2/y2 attributes and an explicit stroke-width, even when that width is 1. The strip chart draws one segment per pixel column, so an hour of level stretches still emits a point for every column. Every break in a chain, such as a gap or a jump, starts a fresh element and repeats the colour and width each time. That is where the bytes go. I'm turning each run of same-styled lines into one path. A line that starts where the previous one ended continues the current subpath, and any other line begins a new "M" subpath. A point in the middle of a level or upright run is dropped. stroke-width is omitted when it is 1 or less. A zero-length line stays as a dot of the form "M80,1 80,1", so nothing disappears. A run ends on a change of colour, width or op kind.

In this file I add a stress test that mirrors that worst case. One unit gets thirty channels, some with SV numbers past the GPS range. A NAV-SVINFO arrives every five seconds, and the input status's signal flag drops for part of every five minutes (second % 300 > 20). A GpsSignalLost event comes every two minutes, with a sample every second for 3600 seconds. It asserts that statusPage is under 60 KiB. It also asserts that unitsJson still carries "seconds":3600, which shows the compaction is only a drawing concern and the data stays whole.

The printed sizes and the optional TAMRIK_DUMP_PAGE dump, which writes the page to a file for inspection, help when tuning, so the test needs cstdlib, fstream and iostream. The SVG drawing test also has to move from line/polyline to the path output. It should pin down the dropped middle point, the subpath break, a chain that starts at the previous colour's end but keeps its own colour, the dot, and the omitted default width.